A slot session should always be closed, on every path: when setting it up fails partway and when it is torn down normally. Today the handle is only a raw value, so each early return has to remember to close it. Teardown must also keep logout before close.

Right now SlotSession keeps a plain CK_SESSION_HANDLE. Its constructor receives a handle that is already open, so whoever creates it must close the session on every early error before the object exists. After that, the class itself has to remember to close it. That is the same hand-written cleanup the listing code is giving up in favour of SessionGuard. I want SlotSession to own its session through a SessionGuard member. The constructor will take only the context and be noexcept, so the object can exist before OpenSession runs, and the factory probably attaches the opened handle with hold().

Ordering is the subtle part. The destructor body runs before any member is destroyed, so a logout there, which I expect is where it lives, still comes before the guard closes the session. A guard that never received a handle must close nothing. Any explicit closeSession left in SlotSession has to go, or the session gets closed twice. Tests should cover three cases: a failed login or key lookup still closes the session exactly once, normal destruction calls logout before close, and a failed OpenSession closes nothing.